When a copy picks up from the part left by an earlier cut-off copy, the terminal progress line does not say so. The speed also counts the bytes that were already on the target, so it reads far too fast. The line should say where the file resumed, and the speed should count only the bytes this run actually moves.

Right now TerminalProgress::drawLocked feeds shot.bytesDone into m_rate. When a resumed copy starts, its done count jumps straight to the resume offset, so the rate sees megabytes arrive in an instant and reports a wild speed. ProgressLineText shows only the percent, bytes-of, speed and name, so the user can't tell the copy went on from a part. The snapshot now carries fileResumedAt and bytesResumed, and ResumingText formats the note. In the terminal I'll append ResumingText after the bytes when fileResumedAt is nonzero. Zero means a copy from the first byte, so nothing is added. I'll also pass bytesDone − bytesResumed to m_rate, which is what the dialog does as well.

RunProgress clamps bytesResumed to bytesDone, so the subtraction can't underflow. The extra text takes width, but the name already gets whatever room is left and is shortened in the middle, so a narrow terminal should still fit. A test should check that the line contains the resuming text and that the speed leaves out the resumed bytes.